When a run asks Astrolog 7 for both the text wheel and the "chart.wmf" picture, only the picture is drawn, so the text wheel never appears. The engine can also read its own settings file ("astrolog.as"), and that file can change the listings Nivor reads back, such as Sol, Luna or the rise and set times. Each wanted output should come out reliably, and what Nivor reads should not depend on whatever settings file sits next to the engine.

Today AstrologJob has Chart, Wheel, Aspects and RiseSet. A Wheel run asks for the text wheel and the picture together, and Astrolog 7 then draws only the picture. I am splitting the picture into its own job, Picture. Picture writes its text output to "wheel.txt". It runs before Wheel, so the Wheel run then replaces that file with the real text wheel. I am giving Picture its own run instead of trying to coax one run into producing both, because the engine does not produce both from one run. JobOutputName and the DeleteAstrologOutputs list stay as they are in naming. The order of the runs also has to be checked in the calculation code.

The second problem is the engine's own settings file. Any run can inherit toggled settings from it. Every switch file should pin those settings using the set ("=X") and clear ("_X") forms or explicit values, never toggles, because a toggle's effect depends on the prior state. I expose these lines through PinnedSettingLines so tests can compare against them. Each job should also clear the listings it does not ask for: the text Wheel and the Aspects run clear "_v", and the Chart and Picture runs clear "_w". The switch-file tests should pin the exact lines for each job. The reading side probably needs stricter errors for a missing Sun or Moon line, which belongs to the listing reader.